When a player's game is several releases behind, the updater still downloads the latest update archive and extracts it over the old install. That archive was made against a newer release, so the result is a mix of files from different versions that may not run correctly. The updater should notice when the installed version comes before the release an update was built against. In that case it should not extract the update. Instead it should tell the player the game will bring itself to the current version at its next start, and leave the full catch-up to the launcher.

Right now run_updater reads the server's release description with read_version_file, which keeps only the version. It then downloads the update archive and hands it to check_and_install_update_package. The only gates are the signature check with its older_release refusal and the stored-hash comparison. Nothing asks which release the update was made against, so an install two releases back gets the delta extracted on top and ends up half-updated.

The release descriptions will carry a "base" key, and extract_base_version reads it. I can check at two points. The first check uses the server's description before downloading the update archive. I read the file once with read_whole_file, pull both version and base from it, and if is_behind_base says the installed version comes before the base, I skip the archive fetch entirely. The second check is the archive's own description, inside check_and_install_update_package, which can return behind_base. That covers a server description that is stale or lacks a base. The archive's word wins over the server's. Handling both cases one way keeps things simple: one helper drops the install-incomplete marker and prints the message. The launcher already does a full install from the complete archive on that marker, so I don't write a second catch-up path in the updater. In the behind_base outcome I also delete the downloaded archive, as the older_release case does.

Some edge cases. An empty installed version counts as behind whenever a base exists, because without a version I can't prove it is new enough. An empty base means no constraint. The buffer that used to be signed_version now names whatever the outcome refers to, either the signed version or the archive's own version. I seed it with the server version so the message always has something sensible to show, and version_or_question_mark covers the empty case. The header comment and the parameter name need updating to match. The removal-list declarations move out of this header, so that include needs a look.

A test should cover several cases. An installed version older than the server's base should create the marker and download no update archive. A matching or newer installed version should proceed to the normal update. An archive whose internal base is ahead of the install should return behind_base without extracting anything. And an archive with no description should leave named_version at the server version.